Drawing a pixel-exact ellipse or rounded rectangle costs time and memory in proportion to the whole box. The shape keeps one cell per pixel of its bounding box, and every outline is sorted by angle even when it is drawn with a solid pen. Large shapes, such as a full-window ellipse, become slow and allocate far more than they need. I want the same pixels drawn, with identical outline and inside cells and the same dash placement. The work and storage should scale with the shape's height and outline, not its area.

Today ShapeCells holds a dense vector of Cell values, width times height. ellipse computes one span per row and writes Inside into each cell of it. roundRect tests every cell of the box by folding its coordinates into a small corner ellipse. markOutline then copies the whole grid and turns into Outline any Inside cell that has an Outside 4-neighbour. outline() scans every cell, collects the Outline ones and stable-sorts them by angle around the centre, calling atan2 inside the comparator. The fill code in the canvas also walks every column of every row through at(). All of this is proportional to the area, and the sort runs on every call.

Every shape this class builds is a single contiguous run per row. That means a row can be stored as just left and right, plus the bounds of its inner run. If I keep the 4-neighbour rule, a cell is inside exactly when it is not at the row's ends and lies within the spans of the rows above and below. So innerLeft is the largest of left+1, above.left and below.left, and innerRight is the smallest of right-1, above.right and below.right. The first and last rows get an empty inner run. I will replace markOutline with a findInsides that does this per row. at() then answers from the row, and outline() emits each row's span while jumping over the inner run. The angular sort is still needed for dashes, because the dash index must run around the shape. I will move it into a separate outlineAround() and precompute each point's angle once instead of in the comparator. The canvas then picks outlineAround() only when the dash pattern is non-empty. I am not keeping the dense grid as a cache, because the dense grid is exactly the cost I want to remove.

For ellipse, the mirrored left end becomes row.left, and row.right is width-1-left. The symmetry comment stays. For roundRect, I fold only y into the corner ellipse and widen that ellipse row by width-ew. This matches the old x fold, because the ellipse row is contiguous and symmetric, so its middle column is covered whenever the row is non-empty.

There are edge cases to check. With width 0, ellipse gives left 0 and right -1, an empty row. roundRect clamps ew to 1 there, so right also ends at -1. Height 0 means no rows at all. A row where left exceeds right, or a neighbour like that, has to produce an empty inner run. Because the neighbour's right is below its left, the min/max bounds give that naturally. Single-row and two-row shapes have no inner run anywhere, which matches the old behaviour, since their cells all touch an outside neighbour.

Beyond this file, the header needs a public Row with left, right, innerLeft and innerRight. It also needs a row(y) accessor, height() derived from the row count, and outlineAround(); m_height and m_cells go away. fillCells can then iterate from left or innerLeft to right or innerRight directly. Since callers draw everything, I will let keep be an empty std::function meaning accept all. That saves the per-pixel lambda call, so Ellipse and RoundRect pass {} and paintShape tests keep before calling it.

Tests should compare at() for every cell against the old grid definition for a spread of sizes, including 0, 1, 2, odd and even sizes, and tall and flat ellipses and round rects. They should check that outline() contains the same set of points, and that outlineAround() is ordered by non-decreasing angle with ties in row order, as before. They should also check that the pixels drawn for dashed and solid outlines are unchanged.